The CLI's thumbnailer entry lists only Windows icons and bitmaps as the MIME types it handles. File managers therefore show no thumbnails for animated Windows cursors (.ani) or for X11 cursor files. The entry should also claim those two types, since the tool can now read both formats.

The test for the thumbnailer entry checks the MimeType key exactly. It splits the key on ';' and expects image/vnd.microsoft.icon and image/x-win-bitmap, then an empty string left by the trailing semicolon. The project now reads animated cursors and Xcursor files, since AniWriter, XcursorReader and ReadAniFile are in use elsewhere. So the thumbnailer should advertise application/x-navi-animation and image/x-xcursor as well. I still need to check that the thumbnail command really handles both types; otherwise the desktop will call the thumbnailer and get nothing back.

The .thumbnailer template, which sets TryExec to @BRISEL_BINDIR@/brisel-cli, needs the two new types appended before the trailing semicolon. The test should pin the full list, in this order with the empty final element, so a dropped type or a missing terminator fails the test. The Exec checks stay as they are.